When the job is read again, whether through SIGHUP or orvanta3ctl reload, an open web page keeps showing the old job and only ever sees new frames. Pages that are watching the event stream should be told whenever the job changes, so the editor shows what actually runs now instead of stale screens.

In main, the reload lambda reads the settings and the job again through core. On success it only warns if there is nothing to show and clears the reason, so the web interface never hears about it. The web side is getting a JobChanged call on TWebInterface that bumps a job counter in the server and wakes the watchers. What main lacks is a way to call it from reload. The catch is ordering: reload is defined before `web` exists and can run on the bus thread. So I declare a std::function jobChanged before the lambda and have reload call it only when it is set.

I set it after web starts and clear it before web.Stop(). Both assignments go through remote.WithCore, so they happen under the same lock the reload takes. A reload on another thread then sees the function either fully set or empty, never half assigned, and never calls into a web interface that has stopped. A failed reload must not fire the event. A test should check that a watcher receives "event: job" after a successful reload, and that a reload arriving while shutdown is under way does not crash.